The update check accepts whatever the service publishes as a build and records it verbatim. Text with quotes, signs, line breaks or stray characters can still offer an update. Build numbers beyond the int range get clamped, so large builds compare wrongly. Only a plain decimal build should be offered, compared by its full value and recorded as its digits.

Today CheckForUpdate copies the scraped `published` text into `build` and returns true when ParseBuildNumber(published) is greater than ParseBuildNumber(localBuild). ParseBuildNumber reads atoi-style with strtoll, then clamps to INT_MAX/INT_MIN. Two things go wrong. A build like "12\n34" or "12x" parses as 12 and can win the comparison, even though that text can't sensibly be recorded as a build. And two builds past the int range both clamp to INT_MAX, so a newer one compares equal and is never offered. I widen ParseBuildNumber to return long long and rely on strtoll's saturation, dropping <climits>. The installed build keeps its lenient atoi reading.

I'll add a validator, PublishedBuildDigits. It trims blanks (space, tab, CR, LF) and accepts only 1 to 18 decimal digits, so the value always fits in 64 bits. Anything else returns empty, meaning no update. The comparison uses those digits, and on success `build` holds the digits, not the raw reply. Tests should pin the trimming, the rejection of signs, quotes, interior breaks and 19 digits, the saturation of ParseBuildNumber, and an 18-digit published build beating a local build above the int range.